When a motion with a loop plays, the playhead on the editor's timeline does not follow the loop. The path draws each pass of a looping row at its own place, but the red playhead always jumps back to the row's first place on the path. On the loop's later passes it is drawn over the wrong stretch of time, and the timeline no longer matches what the robot is doing. The playhead should move to the row's next place on the path each time a pass of that row begins. It should stay on its place when edits leave that row there.

Today `SetPlayingRow` stores only the row and the clock reading when it began. `drawForeground` finds the playhead's step with a `find_if` over `path_` for the first step whose row matches `playingRow_`. It then adds the elapsed time, capped at that step's length, to the step's start. In a path such as rows 0, 1, 2, 1, 3, row 1 appears twice, but the lookup always returns the first occurrence. The second pass therefore draws at the first pass's place. The cause is that the plot keeps no record of which occurrence it is on, so I will add a `playingStep_` next to `playingRow_`.

When `SetPlayingRow` is called with a row, I pick the first step of that row after the current step, through a helper `StepOfPass(row, after)`. It scans from `after + 1` to the end and then wraps from 0 up to `after`. A loop may run more times than the path draws it, and on those extra passes the playhead comes back round to the row's first place instead of getting lost. When nothing was playing before, `after` is -1, so the search starts at step 0. A row of -1 clears the step. The caller's comment has to change too, because the function now means "a pass began", not "this row plays now". The caller probably has to call it once per pass. It should not be called only when the row number changes, and the other files point that way: the player now reports rows begun and the time each row began.

`Show` rebuilds `path_` after edits, so a stored step may now be out of range or may name a different row. I keep the step if the path still puts `playingRow_` there. Otherwise I search again from the start with `StepOfPass(playingRow_, -1)`. If the row is gone from the path, the step becomes -1 and no playhead is drawn.

I will move the position math into a public `PlayheadMs()` that returns a negative value when nothing plays. Drawing then just checks whether it is non-negative, and a test can read the playhead without looking at pixels. The elapsed time still comes from the unsigned difference `nowMs() - playingSince_`, which stays right when the clock wraps. It is still capped at the step's length.

The test should open a motion whose path has rows 0, 1, 2, 1, 3 and play it. While it plays, on a timer between frames, it should record `PlayheadMs` per pass, counting passes with the player's rows-begun count. It should then check that each pass's last reading falls inside that pass's own step on the path. That catches the old behaviour, where the second pass of row 1 sat in the first pass's span.